The rule for which numbering configuration applies to a field (the company's own row in sys_Numeracao first, the all-companies row as fallback) is written out twice: once in the single-statement allocation and once in the lookup used as fallback. The server-or-given date expression is repeated several times inside the allocation, and the reset-option values exist as private copies beside the shared ones. If one copy is edited and the other is not, the fast path and the fallback could pick different configurations or periods. There should be one definition of each, with unchanged query behaviour.

Today the file holds two long SQL literals, kFindConfig and kNextNumber. Both carry the same filter: IdEmpresa_Sistema equal to the parameter or null, case-insensitive Chave and Campo, ordered so that the company-specific row comes first. kNextNumber embeds it as the Nmr derived table, selecting only IdNumeracao and Opcao_Zeramento. kFindConfig selects more columns plus GetDate() As Agora. Inside kNextNumber, Coalesce(:Data, GetDate()) appears four times: three times in the day, month and year matching and once in the Returning list. The file also defines kDiario, kMensal and kAnual for TPeriod. The same values already exist as kZeramentoDiario and the other shared constants, which are moving into the operations header.

The risk is drift. RunNative tries the one-statement update first and falls back to FindConfig plus the explicit item handling when no row comes back. The two paths only agree if both queries resolve the same configuration. That holds today only because two hand-kept copies happen to match. Likewise, TPeriod's Dia/Mes/Ano rules have to mirror the Case expressions in SQL, and they do so through a second set of constants.

My plan is to keep one fragment for the winning configuration, from "From sys_Numeracao" through the Order By, and splice it into both queries. The caller keeps its own select list, so FindConfig still gets Mascara, Quantidade_Digitos and Agora, and the derived table still gets its two columns. The date expression becomes a second placeholder in the allocation text. I considered a shared prefix built by plain string concatenation. But the fragment sits in the middle of kNextNumber, inside the parenthesised derived table, so positional placeholders filled with QString::arg read better. Each built string goes into a function-local static. It is assembled once, the initialisation is thread-safe, and callers pass the result where they passed the literal before. FirstRow presumably accepts a QString as it accepts the char pointer; that needs a quick check.

The details of arg matter. I use the two-argument form, arg(kWinningConfig, kGivenOrServerDate). It substitutes %1 and %2 in one pass and replaces every occurrence of %2, which is what the four uses of the date need. Chained single arg calls would rescan inserted text for markers. Neither fragment contains a percent sign, so that is harmless here, but the one-pass form avoids the question. The named parameter :Data still appears four times after expansion, exactly as before, so NextNumberParams and ConfigParams need no change. The spacing around the splice points has to reproduce the old text: "As Agora " followed by "From", and "Opcao_Zeramento " followed by "From" then ") Nmr". If I get that right, the expanded SQL is textually the same as the old literals.

For TPeriod I switch to kZeramentoDiario, kZeramentoMensal and kZeramentoAnual and drop the local copies. That also keeps the period logic tied to the same names any other code uses. The conditions stay as they are: the day only for daily resets, the month for daily or monthly, and the year for options 1 through 3 inclusive. These match the In (1, 2) and In (1, 2, 3) lists in SQL. For the constants to be visible here, this file has to reach them through the header that now defines them. Other users of the old header still get them through its new include, but that is worth confirming.

A test should pin the expanded strings against the previous literal text, or at least check that each has no leftover % marker and that Coalesce(:Data, GetDate()) occurs four times in the allocation. Behaviourally, both the fast path and the FindConfig fallback should pick the company row over a null-company row for the same Chave and Campo. A daily, a monthly, an annual and a never-reset configuration should each hit the expected Dia/Mes/Ano item row, both with and without a given Data.